The test host for the compare engine passes scan counts and progress only to a generic host pointer. Engine tests need it to pass them straight to a real CompareEngine, so that the engine can be run on the test thread and its published progress and phase can be asserted.

Right now FakeHost records every ReportScanCount and PublishProgress call. When its `forward` pointer is set, it passes the call on to another IVeskHost. But what the new engine tests need to reach is the CompareEngine. A test wires the host to the engine, calls PrepareStart and RunJob on the same thread, and then checks engine.ReadProgress() and engine.phase(). The engine is not an IVeskHost, so pointing at it through the interface doesn't fit. I'll replace `forward` with a `CompareEngine* engine` member, forward-declared in the header to keep it light. The .cpp then includes engine/CompareEngine.h and calls engine->ReportScanCount and engine->PublishProgress.

Ordering matters. The count is recorded first, then forwarded to the engine, and only then is onScanCount called. Because of this, a stop requested from that callback lands after the engine has already seen the count. The null check stays, so tests that never attach an engine behave as before. Any existing users of `forward` probably need a look. The tests should confirm that the phase ends as finished and that a stop during the source scan skips the destination scan.